The file label only gets its text (current file, or the output folder when no file is open) during the periodic status tick. The form also needs to set the file label on demand, outside a tick, with the same fallback rule, so both places always agree.

Right now UpdateStatusMonitor builds view.FileText inline. It uses in.currentFile, and if that is empty it falls back to in.outputFolder. The rule only exists inside that tick function. So when TForm1 wants to refresh LabFile right away, for example after the current file changes, it would have to copy the ternary. The two could then drift apart. Calling UpdateStatusMonitor just for the label is not an option either, because that also rewrites the caption and status text and flips BlinkPhase.

I'll move the rule into a free function that takes the two strings, declare it in the header next to StatusInputs, and have UpdateStatusMonitor call it. The behaviour of the tick stays identical. TForm1 gets a ShowCurrentFile that passes core_.Library.CurrentFile and core_.Settings.OutputFolder through ShowText. The call sites that should use ShowCurrentFile still need a look. A test should pin down three things: an empty current file yields the folder, a non-empty one yields the file, and both empty yields an empty string.